The PIN edit in the sign-pad dialog shows the typed digits in plain view, and the PIN sits in a QString whose copies (Latin-1 conversions, edit text) the dialog cannot reliably clear. The edit should show only one mask character per digit. The digits should live somewhere the dialog can wipe when it is done with them.

Today m_strPinText is a QString. Digit keys append to it, Clear chops the last character, and UpdateData(false) copies it verbatim into m_PinEdit. UpdateData(true) reads it back from the edit. The 20-digit cap comes only from the edit's text limit. OnKeyEnter converts the string to a QByteArray before copying into m_szPinData. The destructor overwrites with '0' and clears, but QString's implicit sharing means the edit and temporaries keep their own copies. So the text itself must stop being the store. I am making m_strPinText a qov::pad::TypedPin that holds raw digits, with Append, Chop, Length, Digits and Clear, and that drops a digit past the twentieth itself. I am adding kPinMask '*' for display.

UpdateData(true) then has nothing to read back. UpdateData(false) and RefreshEdit write Length() mask characters, and RefreshEdit takes a count, not text. OnKeyEnter copies from Digits() with std::min against m_szPinData, skipping the memcpy when n is 0. The destructor calls Clear(). Tests should check the typed digits from the store and that the edit holds exactly one mask per digit, including after Clear reaches empty.